The new keyboard-shortcut messages and the shortcut cheat sheet are not covered by the text catalogue that our translation and glyph checks walk. That means a language could ship with a missing or badly formed shortcut message and no test would notice. Worse, characters that appear only in those texts, including the key names printed on the sheet, could be left out of the font set and draw as blanks. Every shortcut text should go through the same checks as the rest of the interface, including the key labels that read the same in every language.

The catalogue functions are the single list that the interface checks iterate. `localized_text_catalogue` returns pointers to every plain `LocalizedText`, grouped by the header each comes from. `localized_template_catalogue` pairs every `LocalizedTemplate` with a string of argument kinds. `interface_codepoints` walks both lists and renders every form in every language to collect the characters the font must carry. The texts in the shortcut headers are in neither list: the status messages for mute, solo, arm, view mode, snap and so on, the cheat sheet's headings, tip, close button and row labels, and the templated messages such as the selected range or the nudged clip. Anything that only appears there escapes all of these checks.

Most of the fix is registering those texts under their own header comment. The plain ones go in the first list, and `kSheetHeadings` goes in element by element. I'll spell out indices 0 through 3 rather than looping, because the list is a braced initializer of pointers. If the heading array ever grows, this list has to grow with it, and a test comparing against the array's size would be worth having. The templates go in the second list, each with its kinds: "s" for marks, track view and the plugin browser row, "ssf" for the selected range, "ss" for track state, and "u" for the created track count. The nudged clip takes a signed number. None of the existing letters fit that, so I'm adding 'i' and documenting it in the `TemplateEntry` comment. The template check will then need to know how to build a sample argument for 'i', which I still have to confirm.

The key labels on the cheat sheet are the awkward part. They are not translated; they read the same in every language and are shown through `linux_key_text`. Wrapping them in `LocalizedText` with identical forms per language would be a lie to the translation tests and would bloat the tables. So I'll expose a third, separate catalogue of plain string views that simply returns `sheet_key_texts()`. That keeps a single source of truth: the sheet and the checks read the same list. It also means `sheet_key_texts` must return storage that lives for the whole program, which I should double-check.

In `interface_codepoints` I'll append each fixed text after passing it through `linux_key_text`, since that is the form actually drawn. The raw string could differ, for example if it spells out a modifier name that gets mapped to a symbol. The existing step that erases everything below a space still runs afterwards, so control characters in these strings don't leak into the glyph set.

Other pieces move at the same time. The modal layer gains a cheat sheet case that draws the sheet and reports a keymap choice and a close request through the flags. Escape handling for dialogs moves out of `show_modal_layer` into the shortcut handler, which I'll verify still respects text focus and the tour. For this file, the only new includes are the two shortcut headers.

Tests should pin the following. Every registered shortcut text has a non-empty form in every language. Every template formats cleanly with arguments built from its kinds, including the new 'i'. The codepoint set contains every character of every key label as `linux_key_text` renders it. And a count or identity check should confirm that all four sheet headings are present, so a fifth heading can't silently slip past.